The save slot's per-floor records (cleared floors, reached floors, treasures, switches and the auto-map) are indexed with hand-written arithmetic in many places. Each place checks bounds differently, and some do not check at all. A floor or dungeon outside the record can then read or write the wrong entry, or land past an array. I want every reader and writer to locate and bounds-check these entries the same way.

Right now this file keeps its own limits. IsCellVisited rejects dungeons and floors outside kAutomapDungeons and kAutomapFloors, and IsFloorCleared rejects dungeons past kDungeons and floors past kClearedFloors before computing kClearedFloors * dungeon + floor. Elsewhere the same arrays are hit with 8 * gDungeonNo + gFloorNo and only a check against 128, or with no check at all, as in EndBattle. A check against 128 alone lets a floor of 8 or more run into the next dungeon's places. Treasures (16d + 2f + n) and switches (20d + 4f + n) have their own strides in another helper. I'm putting the layout in one place, next to CurrentSaveSlot: FloorRecordEntry picks the array by a FloorRecord kind and returns nullptr for a dungeon or floor outside the record or an entry past the array, and FloorAutomap does the same for the 30 x 30 auto-map. Here, both functions just ask for the entry and treat nullptr as "not visited" or "not cleared", so the local constants go. The cell bounds check in IsCellVisited stays, because the helper only covers dungeon and floor.

The other callers switch over too: the debug keys, the clear orb, EndBattle, jump refusal, reached marking, SetCellsVisited, and the treasure and switch flags. CanEscape, RunVictory and DrawExploreBox can simply call IsFloorCleared. MakeRequests dereferences without a nullptr check. Its floor wraps within 8, but whether its dungeon is always in range still needs a look. A test should pin the following: out-of-range and negative dungeons or floors give 0 or nullptr, floor 8 never aliases the next dungeon, auto-map floors past 5 are null, and treasure and switch indices map to the documented slots.